The accessibility pane tests still read the rendered page through the older test-support queries, which look up a node by id and check that a label is on screen. Other pane tests, such as the appearance ones, are moving to a newer way of reading the page straight from the driver's root. Accessibility should follow, so that every pane test inspects the page the same way and the old query helpers can eventually be retired. Every existing check must keep its meaning: a row hidden when its component is missing, the "Not installed"/"Unavailable" texts, and the reader rate and voice values.

Today this file includes the shown-nodes support header and uses two helpers from it. `shown_node(fixture_, id)` returns an optional node, which the tests check with `has_value()` or dereference for `checked` and `value`. `shows_label(fixture_, text)` answers whether a given text appears on the page. The appearance tests are being moved to the page-nodes support header, using `node_with_id(fixture_.driver().root(), id)` and `value_after(...)`. I want the accessibility tests on the same footing so that one set of helpers serves every pane.

The id lookups map over directly. Each `shown_node(fixture_, "a11y.…")` becomes `node_with_id(fixture_.driver().root(), "a11y.…")`. It still gives an optional, so `has_value()`, `toggle->checked` and the `->value` comparisons for `a11y.reader_rate` and `a11y.reader_voice` read exactly as before. Those two `->value` uses dereference without a check. That is unchanged, and the preceding check that `a11y.screen_reader` is shown does not guard it, since that check is an `EXPECT_TRUE`, which does not stop the test, and it looks up a different id.

The label check has no one-to-one replacement that I intend to rely on. The page-nodes header provides `page_texts(root)`, which I read as returning the page's texts as a vector of strings. I will write a small file-local `shows(fixture, text)` that collects those texts and searches them with `std::ranges::find`, and include `<algorithm>` for that. I keep it local rather than adding it to the shared header. Only this file needs a "does the page show this text" check right now, and the appearance tests get by with `value_after`. If more panes want it, it can move into the shared header later. The function takes a plain `PaneFixture&`, so it serves both the `fixture_` member and the standalone `fixture` in the `AccessibilityPage` test.

Matching is an exact comparison of whole strings. The expected texts contain em-dashes and full sentences, such as "Not installed — add the signed io.mirn.settings.osk system package" and "Unavailable — install Speech Dispatcher or eSpeak NG". They must equal a page text exactly, not merely appear inside one. I need to confirm that `page_texts` reports these as single entries the way the old label query did. If it splits or joins text differently, these assertions would fail, and the failure would look like a pane regression when it is really a query change. "eSpeak NG" in the screen-reader test is also a whole-text match, which is what the old check intended.

Nothing about the pane itself changes. The other assertions keep their meaning: the document-level checks through `doc_bool`, the `load_preferences()` checks, and the `save_frame` calls. The point worth guarding is that negative checks stay honest. Before the keyboard package is installed, `a11y.on_screen_keyboard` must be absent. Without a speech engine, `a11y.reader_rate` and `a11y.screen_reader` must be absent. If the new lookup searched a different or smaller part of the tree, those `EXPECT_FALSE` checks could pass for the wrong reason. I will make sure `node_with_id` walks the whole page from the driver root, which it probably does.

As for tests, these are the tests, and the aim is that they keep pinning the same behaviour. The keyboard row must follow package installation across a `rebuild_pane()` while the stored value stays seeded. The screen-reader rows must appear, showing "Fast" and "System voice", once a speech engine is on PATH. The whole-page frame must show the missing speech-to-text text. Any other pane tests still including the old header need the same migration before that header can be dropped.